Destroying a recorder node while its recording thread is inside a block callback can destroy the user's handler while that handler is still running. Whatever the handler captured goes away mid-call. Destruction should wait for any running handler to finish with its state intact. After that, nothing of the node's should be called again.

Today the destructor clears OnAmpChanged and OnRecordBlock first. Only after that does it call BASS_RecordFree when started_ is set. The clearing is deliberately kept out of the mutex, because freeing waits for the block in hand and that block's callback takes the mutex. The problem is the order. Assigning nullptr destroys the callable, including its captures, while the recording thread may still be executing it, so the handler runs with freed state. The fix is to free the recording first. Once BASS_RecordFree returns, the block in hand has completed and the recording thread calls nothing of ours. Then the events can be cleared without racing anything. The mutex is still not taken, for the same reason as before.

A test should start capture on the null input with a handler that blocks on its first call. The handler captures a shared_ptr sentinel and a string. The test resets the node while the handler is inside that call. It then checks that the handler still read the full string length, and that the sentinel was destroyed afterward. A sanitizer build would also catch use of the destroyed handler.